Today an area capture always opens the crop wizard, so the user has to drag out a region by hand every time. A capture that arrives already naming its region, and naming what should follow it, should take that part of the screen without the wizard and then go on as requested. This lets the capture be driven directly instead of only by hand.

Right now ProcessScreenCap takes no arguments. It grabs the virtual desktop or only the primary monitor, hands the picture and its rectangle `where` to d_.wizard.SelectArea, puts the window back, writes the crop, and calls the tail with just the raw path. Nothing carries an outside region or a follow-up mode into it. I'll have it take a CaptureRequest that defaults to empty, so existing callers keep working. Clipboard captures get the same kind of parameter, window captures get the request's follow-up mode, and the stack's dispatch lambdas forward the request.

When request.region is set, I skip the wizard and turn the region, which is in desktop pixels, into the grab's own pixels. I clip it to `where` and shift it by the grab's origin, which is what a drag over that spot would have given. A region partly outside the grab is cut down. A region wholly outside returns nothing and ends the same way a cancel does. Either way PutBack still runs, and request.then goes through to d_.tail.Run. A test should pin down several things: the wizard is never shown, the clipped pixels match, the window is back in place, and an out-of-grab region returns an empty path and queues nothing new.